When the game window is covered by another window and then uncovered, or is unmapped and mapped again, it does not get its picture back. The area stays black until the next key runs a turn, and on the death screen it stays black for the whole wait for a key. The window should show the last frame again right away, pixel for pixel, with no key pressed. This must not run a turn: the script's status line should stay as drawn, and turn numbers should continue unchanged. The program test suite should cover this end to end.

Today the input layer treats only one window event as meaningful, SDL_WINDOWEVENT_CLOSE. Expose, show and restore events are dropped. The death screen's WaitKey just blocks until a key or a close request arrives. So when the X server discards the window's contents because it was covered or unmapped, nothing asks for them to be drawn again. The screen comes back only as a side effect of the next turn drawing a frame. Under the cover, the server's read-back gives black, and that black is what the player sees afterwards.

The fix belongs in the platform layer. It records a repaint request on EXPOSED, SHOWN and RESTORED, lets the main loop read and clear that request, and lets WaitKey take a repaint callback so the death screen can redraw while it waits. A tempting shortcut is to treat the event like a key and run a turn. That would be wrong. The script would run again, the turn counter would advance, and the status line the script drew could change. What the player lost is pixels, not game state, so the right answer is to present the frame the last turn drew again. Whether the program keeps that frame around, or can re-present it cheaply, is something I still need to check in the main loop and renderer. The platform test for the input side lives elsewhere. This file is where I pin the behaviour from the outside.

The new program test needs a way to cover the window, uncover it, and unmap and remap it. For that I rely on the screen helpers Cover, Destroy and SetMapped, with the window id taken from Game->Window(). A shared lambda does one round. It covers the window and first waits until the shot differs from the frame, which proves the cover really hid it and guards against a test that passes trivially. It then destroys the cover and waits for the shot to equal the frame exactly. Finally it unmaps and remaps the window and waits for equality again. Exact equality is the point, since anything looser could hide a redraw that differs from the last turn's frame.

I run that round twice. The first is in the main loop, after the first turn: the hero is green in cell 3,1 and the status line is white below the map. Then I press "d" and expect "turn 2". That shows the repaints did not consume a turn number. I also expect a new frame different from the first, so normal drawing still works. The second round is on the death screen after "0" and "died", detected by red pixels. After that, Escape must still start a new game. Since a key pressed during or just after the remapping might be lost, I retry Escape up to ten times with a two-second ReadLine each, and expect "turn 1 at 3,1 keys 48".

The "played" predicate needs a white test, and the red check now appears in two tests. So I add Red and White next to Blue and Yellow, and switch the existing death-screen test from its inline lambda to Red. The threshold stays the same.

The edge cases I keep in mind are a repaint request left over from the window's first showing, and exposes arriving in several pieces. Neither should produce a turn or a visible change. The assertions on turn numbers and pixel equality cover both.